The host's Stop is unreliable outside the inner loops. A Stop pressed just before Calculate starts, or while a long description is still being read, does not reliably end the command. Once pressed, a Stop should hold until the host clears it.

A Calculate stopped before its first step should end as Stopped with zero steps and still print its final reports, ending with "Steps=0". An Initialize stopped during reading should still read the whole description, leave the charges uncomputed, and tell the user to press Initialize. This matters for large descriptions, and for the window and the batch tool's interrupt to behave alike.

Today a Stop is a plain flag on the session, `stop_requested`, an atomic bool that the window sets and the long commands poll between evaluations. The relaxation and Jacobian tests set it from inside the observer callbacks. The Jacobian test then expects a later Jacobian to compute without anyone clearing the flag. That suggests the command probably resets the flag itself, so a Stop that arrives before a command begins is likely forgotten rather than honoured. Reading a description probably never looks at the flag at all, so a large description cannot be interrupted.

I want the Stop to belong to the host. The session would only hold a token that it observes, and the host would own the source that it requests and clears. That ownership matches the threading note on the session: the window touches only the options and the stop it owns. Resetting a field on the session from the command thread would blur who decides that a Stop is over. With a source and a token, the command never clears anything. A stopped Jacobian stays stopped until the host calls `clear()`, which is why the Jacobian test now clears before asking again. In the existing tests, setting `sys.session.stop_requested` becomes `sys.stop.request()`. That means the test fixture needs a `stop` member whose token is handed to its session with `set_stop_token`, and I still need to check that helper.

The behaviour at the edges needs the most care. A Stop already requested when Calculate starts must end the run as `RunEnd::Stopped` with zero steps, and it must still print the final reports: a "Total capacitance" line and then "Steps=0" as the last line. A Stop that comes while the reader echoes lines must not cut the description short, because a half-read model is worse than a slow one. So `initialize_system` reads all 2000 spheres, sets `stopped`, skips the charge computation even when `AlwaysCalculate` is on, and leaves `total_capacitance` at 0. Its last line is then "Stopped before the charges were computed: press Initialize to compute them."

When Calculate itself does the reading and is stopped the same way, the result is different. `run_calculate` reports `initialize_result.stopped`, makes no step, and still gives the final reports of the state it read. Those reports need the charges, so in that path they are computed after all, and `total_capacitance` ends up above 0. This asymmetry with plain Initialize is deliberate. A finished Calculate always reports its final state, while an Initialize merely prepares the model.

For the reading test I use a sink that requests the Stop on its 1000th echoed line, on a description of 2000 fixed balls plus one `.V all 3000` line. That puts the Stop in the middle of reading, deterministically, with no threads involved. Before the second half of the test I clear both the stop and the sink's lines, and I set `system_initialized` to false so that `run_calculate` reads the description again. Since the lines were cleared, the sink triggers a second Stop at the same point.

Other code has to follow, and I still need to look at it. The window's Stop button must request through the source it owns. The batch tool should turn SIGINT into a request, so that it exits with status 130 after the run's reports and without starting the Jacobian. The parallel Jacobian should check the token between column batches on the command thread. Every remaining reader of `stop_requested` has to go.